The settings dialog, like the other dialogs in the app, does not respond to the keyboard the way a standard dialog does. Pressing Enter should trigger OK and save the changes, and pressing Escape should act as Cancel. Users expect these keys to work, and they should behave the same in every dialog.

SettingsDialog is a QDialog built from StyledButton widgets placed by twips. The OK button is connected to storeFooter, and a cancelButton is also present. Because these are custom buttons and not QPushButtons in a QDialogButtonBox, QDialog's own default-button and Escape handling probably never reaches them. So Enter does nothing useful and Escape takes the plain reject path without the Cancel button's own handler. The same gap exists in the team, duo, save, print, about, start and row-editor dialogs.

I don't want to patch keyPressEvent in each dialog separately. Instead I'll add one shared helper, setDialogButtons in ui/widgets/DialogButtons.h, that takes the dialog, its accept button and its cancel button. I'll call it in each constructor, once both buttons exist. AboutDialog has only one button, so it passes closeButton as both. A test should check that Enter clicks okButton, which runs storeFooter, and that Escape clicks cancelButton.